In the Python bindings, the static constructors on ExchangeError (tile, duplicate_tile, count, receiver_set, schedule, address, host_packet) carry no docstrings. In Python, help() shows only bare signatures for them, even though the instance methods next to them are documented. Users cannot tell from the binding which limit each constructor stands for or what its argument means. Each constructor should describe its error case, consistent with the rest of the documented API.

Right now bind_errors registers each static constructor on error_class with def_static and at most a py::arg name, and no docstring. Yet kind, number and context on the same class already carry one-line descriptions. So a Python user who calls help on ExchangeError sees documented accessors beside undocumented factories. The factories are the part that says what each Kind value means: an unknown logical tile, a sender that is also the receiver, a word count outside 1..4148, a bad receiver list, an unencodable schedule context, an unpatchable address, or a bad host transfer. The same gap shows up elsewhere in the bindings: the as_* accessors on Instruction, format for an Instruction, and the program and plan format_listing overloads have none either. Those probably get the same treatment alongside this.

I'll add the docstring as the last argument to each def_static. I'll write each one in the form "Name(arg): meaning" so it matches the Kind enum spelling and says which payload the constructor takes. The 1..4148 bound is an assumption I still need to check against the C++ validation before I write it down. No behaviour changes, so the only useful test is a small Python check. It would assert that each of these seven static methods has a non-empty __doc__, which keeps them from quietly losing their descriptions later.